The contour tests need tidying. Two separate tests cover how pieces link: one with many pieces crowding a single point, one with shuffled chains spread over boxes of different shapes. They should become one test that covers both. The long-segments crossing test should check only the public `Vexlor::Dxf::AnyPolylinesCross` and no longer depend on a test-only pairwise helper. The box-chain setup should also be more compact, with nudged ends still landing just inside and just outside the joining distance. Coverage must not drop.

Right now `PiecesThroughOnePointLinkAsTheScan` builds 15, 16, 17 and 240 spokes through a hub in four layouts and checks each with `LinkAlike`. Straight after it, `ChainsOverBoxesOfEveryShapeLinkAsTheScan` lays out 300 pieces over five layouts with a fixed seed. It nudges roughly every fourth far end by one of seven hand-picked 2D offsets, randomly swaps the ends, and compares again. Both tests ask the same question, whether linking matches the scan, just on different data. I fold the second body into the first under one name, `CrowdedAndSpreadPiecesLinkAsTheScan`, and merge the two comments so the summary still explains both the crowded bucket and the spread boxes.

For the nudges, I replace the table of 2D points with seven scalars. The x and y offsets are drawn separately, so the code gets shorter and the set of offsets grows. A zero on one axis gives a push along the other axis only. Two non-zero draws give a diagonal push, which can be somewhat larger than any single value. The values are the same magnitudes as before, so nudged ends still fall on both sides of the joining distance, and they can still cross cell borders on either axis. The trade-off is that the random stream is used differently, so the pieces generated from seed 31 change. That is acceptable because the test compares against the scan rather than against fixed answers. I also collapse the first two branches of `place` into one conditional. Layouts 0 and 1 keep their positions.

In `LongSegmentsCrossAsThePairwiseTest` I drop the `VexlorDxfTest::AnyCrossPairwise` expectation. The expected value `meshed` is already computed inside the test, so comparing it with `AnyPolylinesCross` still pins the result. Whether anything else calls the pairwise helper still needs a look before that helper can go. The test keeps its name, which now reads a little loosely, but renaming it is outside this task.

I also need to fix the robustness test for cut drawings. It loops over a braced list `{every, crlf, many}`. That list holds copies, so `&drawing != &every` is always true, and `every` is probably only being cut at line ends instead of at every byte. Looping over an array of pointers makes the identity check work, so `every` gets cut at every length while the other two are still cut only after newlines. This means more `Import` calls for `every`, and they must still return either `eReadError` or `kInvalidArgument`.

What the tests must keep checking: the 16-versus-17 boundary around the used-up front of the crowded bucket, all five box layouts including the one with a far-away piece, nudged ends on both sides of the joining distance, and crossing results for the long segments matching `meshed`.